When a stage scene is destroyed, symbols that the draw list owns are not freed, so clips leak. This includes clips that were taken off the draw list but still belong to the stage. The stage should free everything it owns when it goes away, and leave borrowed symbols alone.

AddToDrawList takes an ownership flag, and RemoveOwnedFromDrawList can take an owned symbol out of the draw list while the stage keeps ownership when its second argument is false. As things stand, tearing down the stage probably does not delete those owned symbols. That includes ones parked after removal. If so, the CFakeClip::live counter stays up after the scene is reset. The destructor, or whatever clears the draw list, needs to delete every symbol it owns, both listed and parked ones. Symbols added with owns set to false must not be deleted, because the caller still holds them.

The test pins these cases down. Two owned clips are added at layers 5 and 6, and one of them is taken out with ownership kept. A borrowed stack clip is added at layer 5. That is three live clips. After m_scene.reset(), only the borrowed clip is left alive, at live + 1. If a parked clip were deleted twice, or the borrowed clip were deleted by mistake, the count would break or the test would crash. The test sets the stage hooks first so that draw-list calls go through the scene, as in the other tests in this suite.